The tflite tests keep their own private scratch-directory helper, and other test suites have their own scratch-directory helpers too. Each has slightly different naming and path types. The tflite copy hands back paths as std::string and builds file names by joining strings. We want every suite to use one shared temporary-directory helper, so fixes and behaviour live in a single place. The real-runtime test that hands a directory to the LiteRT node script has to keep working once the shared helper is in use.

Right now the tflite test support header declares its own ScopedTempDir. Its path() returns a const std::string&, and its File(name) glues path_ + "/" + name together. The real-runtime test calls dir.File(...) for the model files, the input blobs, the log and the real output blobs. It also builds a shell command by concatenating dir.path() straight into a std::string. I am moving the header to alias corvane::testing::ScopedTempDir from the shared support header, so every call site here has to follow the shared interface. The shared helper names the accessor file() rather than File(). Its path() probably returns a std::filesystem::path, since other suites write temp_.path() / "tone.wav".

Renaming File to file at each call here is mechanical. The string-building command is the part that needs care. Adding a filesystem::path to a std::string with operator+ does not compile, so I call .string() explicitly. The quoting around the directory stays the same. I keep the results of dir.file(...) as std::string, and passing them to WriteToFile, Load and the WriteFileBytes/ReadFileBytes helpers relies on file() producing something convertible to std::string. I still need to check that against the shared header. Another option would be a thin adapter in the tflite header that keeps File() and a string path(). But that would bring back a second interface, and removing that split is the point of this work.

The other tflite tests (the writer round trip and the hostile-files fixture) need the same rename. The audio and helper suites move off their own scratch types as well. The existing test already pins the behaviour: the node script must still find the .tflite and .in files in the directory, write .real outputs there that match ours byte for byte, and put its log in the same place.